Drawing many closely spaced strokes is slow. In `touchRuns`, every column in the row's range is checked against every run, even though strokes less than a pixel apart usually cover exactly the same columns. The per-row cost should drop in that common case, and the accumulated intensity must stay the same.

Today `touchRuns` gets the back buffer row and walks x from `lo` to `hi`. For each column it loops over all `count` runs and counts how many of them have `first <= x <= last`. It then adds intensity in proportion to that count, probably through `addLineIntensity`. That inner loop costs O(width × count). When strokes are sub-pixel apart, their runs on a given row are usually identical, so every column inside gets the same touch count. If every run has the same `first` and `last` as `runs[0]`, each column in `lo..hi` is touched `count` times.

So I check once, in O(count), whether all runs match `runs[0]`. If they do, I add `count * intensity` to each column and return; otherwise I fall through to the existing loop. I'm assuming `lo..hi` equals that shared span in this case. I need to confirm how `lo` and `hi` are computed, for example whether they are clipped against `rect`. The check also runs when `count` is 1, which is harmless. A test should compare the fast path with the general path for identical runs, and check that mixed runs still take the general path.